The EV spread finder always keeps the entry's other EVs where they are. The two EVs it searches must fit in whatever is left of the 510. So when a Pokémon already has, say, 252 attack and 242 special attack, a defensive search has only 16 EVs to work with and usually finds nothing. Often the user would happily re-spread those other EVs. I want an option, shown to users as "ほかの努力値も振り直す", that treats the other EVs as free, except for the stats the user chooses to keep. A spread found this way should set the freed EVs to 0 when it is applied.

Today SpreadQuery carries the defender, the attacker, the hits, the percent and the nature choice. Both finders work out a budget that counts every EV outside the searched stats as spent. For defence the searched stats are HP and the defence the move hits. For offence it is attack or special attack alone. DefenceSpreads and OffenceSpread record that budget and the nature, and the functions that write a result back copy the entry's EVs and overwrite only the searched ones.

I'll add to the query a flag that frees the other EVs and a per-stat array of kept ones. I'll also declare a freedStats(q, first, second) helper. It marks a stat as freed when the flag is on, the stat isn't kept, and it isn't one of the two searched. Offence passes its stat twice. Each result type also gets a freed array. I could recompute the freed set from the query wherever it is needed, but the apply functions take only the entry and the result, not the query. Storing the freed stats on the result keeps what was searched and what gets written in agreement. The budget counter then skips freed stats, and the apply step zeroes them before writing the found EVs.

There are a few edge cases. If every non-searched stat is kept, turning the flag on must change nothing. With the Blissey case that keeps both attack and special attack, the search should stay NotFound. The empty-answer advice should offer freeing as a fix only when the flag is off. The text listing the fixed EVs must leave out the freed stats.

The test should pin down that freeing special attack but keeping attack raises the defence budget to 258. The first split applied should keep attack at 252, zero special attack and set defence to 20. Keeping both should bring back the original "残り 16" advice without the freeing suggestion. I'll also update the header comment to describe the option.